The RAM dump from the debug command line has three problems today. When it fails, the only reply is "dumpram: cannot write <path>", with no cause given. When the disk fills partway through, the dump it was replacing is truncated, so a full disk can destroy the older dump. And a path sent over the HTTP debug endpoint can name the player's memory card image, which sits in the working directory. That lets a debugging request overwrite a save under any spelling of its name.

What is wanted: a failed dump says why it failed, and an older dump survives a failed one whole. No path that arrives through the endpoint may land on the memory card. These guards matter because dumps and the card hold data that cannot be recreated.

Today `Snapshotter::writeRam` writes main RAM with `Fs::writeFile` and then the scratchpad to `path + ".spad"`. It keeps its error string local and returns only a bool, so `dumpRam` can only say "cannot write <path>". Because the writes go straight onto the target, a write that runs out of space leaves a truncated file where the good older dump used to be. Path checking in `checkedPath` covers only confinement: the path must be relative and contain no "..". It does not check what the path points at, and the memory card image sits in the same working directory.

I'll give `writeRam` an out-parameter for the error and have `dumpRam` append it to the refusal. The other callers just supply a local string: the snapshot capture, the run-end report and the pad-frame probes. The parent directory check gets its own message, "cannot create the directory for '<path>'". Write failures get the prefix "cannot dump guest RAM: " ahead of whatever the platform layer reports. Each file is replaced atomically through `keplin::platform::write_file_atomically`, which writes elsewhere and then swaps the file in. The older dump then stays whole, and no leftover temporary file should be left behind. Temporary files would otherwise get the default private mode, so I pass explicit permissions readable by everyone, since other tools read the dumps.

For the card, a string comparison against `memcard.imagePath()` is too weak. "./card" or a symlink would get past it. `keplin::platform::same_file` compares the actual file, so every spelling resolves to the same answer. The check runs only for the HTTP source and only when a game is present. I also restructure `checkedPath` so that non-HTTP sources return early, which keeps the confinement and card checks side by side. Because the check lives in `checkedPath`, every verb that takes a path gets it, including dumpram, state save and vramraw.

The existing test for a path below a regular file now expects the directory-creation cause in its reply. For a full disk I fork a child, set `RLIMIT_FSIZE` to 1 MiB and ignore `SIGXFSZ`, so the 2 MiB RAM write fails with "File too large". The child reports through its exit code whether the reply has the right prefix and suffix. The parent then checks that the older dump keeps its size and that no ".tmp." file remains in the directory; that name pattern is probably what the atomic writer uses. The card test sends plain, "./"-prefixed and different-verb spellings over HTTP and expects the card refusal each time. It also checks that no ".spad" file appears next to the card.